The standard controls cover labels, buttons, check boxes, memos, one-line edits, group boxes and radio buttons, but there is no list box. A form that needs the user to pick one line from a list of texts cannot do it today. We want a list control that shows lines of text with at most one selected. The code should be able to set the lines and the selection and read the selection back, and a double click on a line should be reported. The lines and selection should also be settable before the window exists.

Each existing control in this file wraps a system window class. It names the class and adds its styles in CreateParams, and some controls do extra setup once the handle exists. The missing piece is simply a list of texts, so I'll wrap the system LISTBOX class the same way. I won't build something owner-drawn from a paint box, because the system class already handles keyboard, scrolling and selection. The style gets LBS_NOTIFY so the control sends double-click notifications, and LBS_NOINTEGRALHEIGHT so the height I set (97, width 121 by default) is kept exactly. It also gets a vertical scroll bar, a border and a tab stop. How OnDblClick gets reached from the notification still needs a look in the base class's reflected-message handling.

Callers may set items before the handle exists. So I keep the items and the chosen index in fields and push both in a Fill routine when the handle is created, after setting DEFAULT_GUI_FONT. I also need to confirm that CreateWindowHandle in this framework runs once the window exists. SetItems clears the selection to -1. SetItemIndex turns any out-of-range index into -1, and LB_SETCURSEL with -1 clears the selection. ItemIndex asks the window while it exists, since the user moves the selection, and LB_GETCURSEL gives -1 when nothing is chosen. The header needs the class and the vector include. A test should check that items set before creation appear afterwards, that SetItems leaves nothing selected, and that a bad index reads back as -1.